Several native entry points accept their data rows either as float32 or as float64 arrays. Each one picks which to use with its own copy of the same dtype check. This file has a private float32 helper plus two hand-written branches, another file has a private row-dispatch helper, and a third file repeats the check inline. The behaviour should stay exactly as it is, but this choice should live in one shared place, so the copies cannot drift apart when the rule changes.

Right now `kneighbors` and `approximate_kneighbors` each call a local `is_float32_array`. It checks `PyArray_Check` and `NPY_FLOAT32`. If the array is float32, the rows are viewed as `ArrayView<const float, 2>` with the name "float" and `Layout::CContiguous`. Otherwise they are viewed as `ArrayView<const double, 2>` with the name "DTYPE_t". Another file has a `with_rows` helper that does the same dispatch for the radius, cluster, complete and kth-distance entry points. A third file's `SampleArrays` spells out the float32 check inline. Three copies of one rule means one of them will eventually disagree.

I plan to keep one `is_float32_array` and one dispatch helper, `with_float_rows`, in a shared header. Both keep the current semantics: only a real NumPy float32 array takes the float path, and everything else goes through the double view, which does its own conversion and errors. Every caller then passes a generic lambda that forwards to its templated `_of` function or, in `approximate_kneighbors`, to `approximate_search`. `SampleArrays` builds an optional float32 view instead of calling a body, so it only needs the predicate and not the dispatcher. That is why the predicate stays a separate public function. Where the shared header lives, and whether all three files already include it, still needs a look.

There is no behaviour change. Tests should check that float32 and float64 inputs give the same neighbours as before. They should also check that lists and non-float32 arrays still go down the double path, and that error messages still name "float" or "DTYPE_t".